The folder tree's context menu can only open a folder in the file manager or copy its path. Users who want a whole folder, with everything below it, in their collection have no direct way to do it from the tree. The tree should offer this for any folder.

The folder tree header declares signals that report a change of the selected folder and files dropped on a folder. Its context menu only opens the folder in the file manager or copies its path, and those are handled inside the tree. Adding a folder to the collection is different. The collection belongs elsewhere, probably the main window or a collection component, so the tree should not do that work itself. I add a signal, AddFolderTreeClicked, that carries the chosen folder's path, the same way FilesDroppedOnFolder hands dropped files outward instead of copying them itself. I also update the header comment to list the new menu entry.

The menu item and its text go in the tree's source file. The path it emits should be the folder under the context menu, which may not be the selected folder. Whoever owns the collection needs to connect to the signal, and how it walks subfolders still needs a look. A test should right-click a folder that is not the selected one, choose the entry, and check that the signal fires once with that folder's path.